The test sources have drifted from the project's formatting rules. There are one-line loop bodies, overlong assertion lines, and misaligned trailing comments. Reformatting them all at once to the configured style would let real edits stand out in review and keep format checks quiet.

In this cycle-time calibration test, two spots do not match the configured style. The `for` loop over `gentle.acceleration` puts its body `a = 2000` on the same line as the loop header. The `EXPECT_NEAR` that compares `slowEstimate / slowActual` against 1 with a 0.05 tolerance runs the streamed message onto the same line and is probably past the column limit. The other test files show the same drift: trailing comments out of alignment, short `if` bodies split over two lines, and long `EXPECT_NEAR` calls wrapped by hand in ways the formatter would not produce.

The plan is to apply the formatter's output as it comes rather than wrap lines by hand. Manual fixes would just get rewritten again later. Nothing should change in behaviour. The loop still sets every acceleration to 2000, and the assertion keeps its operands, tolerance and message. Building and running the existing tests unchanged is enough to confirm the pass is purely cosmetic.